Windows-1252 conversion does not round-trip today. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read as U+FFFD. Converting back then gives '?', so a file name or imported line holding one of them comes out changed. Another part of the program has its own converter that treats these bytes differently, so the same bytes can give different text depending on which path reads them. I want a single converter that reads each of these bytes the way Windows does. Every byte string should convert to UTF-8 and back unchanged. Callers also need a strict form that reports a character with no code rather than quietly writing '?'.

Right now `fromCp1252` maps bytes 0x80..0x9F through `kCp1252High`, and the five undefined slots hold 0xFFFD. Those bytes therefore come in as the replacement character. `toCp1252` skips 0xFFFD on purpose when it searches the table, so they go back out as '?'. This loses information: a byte string read in and written out is not the same byte string. Another source file carries its own `kHigh` table with 0 in those slots, plus its own `cp1252ToUtf8` that keeps the Latin-1 value there. So two converters disagree on exactly these bytes.

The fix is to store the byte's own number in the table (0x0081, 0x008D, 0x008F, 0x0090, 0x009D). Windows reads these bytes as the C1 controls of the same number. With that table, `fromCp1252` gives a defined character for every byte. The reverse lookup also becomes plain: any table entry equal to the character yields 0x80 + k, with no 0xFFFD special case. I could have left U+FFFD and added a side rule in the reverse direction, but then U+FFFD from real input would map to a byte, which is wrong. Identity mapping is the only choice that makes every byte round-trip. It also matches what the other converter already did.

Because that other file's helpers (`sequenceLength`, `decodeAt`, `cp1252Byte`, `appendUtf8`, `cp1252ToUtf8`, `cleanUtf8`, `fitsCp1252`) duplicate this logic, I move the needed pieces here and make them public: `cp1252Byte`, `fitsCp1252`, `appendFromCp1252`, `appendUtf8OrCp1252`, `validUtf8`, and the sequence check as `utf8SequenceLength`. The per-sequence check comes out of `isValidUtf8` and becomes that function, returning the full length or 0. `isValidUtf8` then just loops on it, with ASCII taking the fast path. The other file's call sites probably need switching to these names. Its `isControl` stays; whether it should become `isControlChar` or `blankControls` still needs a look.

For the reverse direction I write one internal template, `encodeCp1252`, that takes a callback for a character with no code. `toCp1252` appends '?' and carries on. `toCp1252Exactly` returns false and leaves `out` incomplete, which the header documents. Bytes that are not well-formed UTF-8 advance by one and count as missing, the same as an unmappable character. `blankControls` turns C0, DEL and the two-byte C1 forms (0xC2 followed by 0x80..0x9F) into one blank each. Once these C1 characters can really show up from decoding, callers that display text need a way to neutralise them. U+00A0 (0xC2 0xA0) must not be caught, so the upper bound is 0x9F.

Edge cases to watch. First, `utf8SequenceLength` is called on index i, and its length check `i + n >= s.size()` uses n as the number of continuation bytes, so a truncated lead byte gives 0. Second, `validUtf8` replaces only the single bad byte and then resumes. Third, `fromCp1252` reserves a little extra space, since high bytes grow to two or three bytes in UTF-8.

Tests should cover every byte 0..255. For each one, `fromCp1252` should give valid UTF-8 that `fitsCp1252` accepts, and `toCp1252Exactly` should bring back the same byte. The five undefined bytes should be pinned explicitly as 0xC2 0x81 and so on. `toCp1252Exactly` should fail on a CJK character, while `toCp1252` writes '?' for it. The existing case with 0xF4 0x90 0x80 0x80 changes: 0x90 now reads as U+0090, not U+FFFD. `blankControls` cases should cover tab, CR/LF, DEL, the C1 forms, and the no-break space staying as it is.